When a trace file's sample lines end early, the reader keeps whatever samples came before and says nothing. A file cut short, or one with a damaged, empty or overlong sample line partway through, is drawn as if it were complete. The user never learns that part of the trace is missing. I want the window to still draw what was read, but first show the usual "can't be read" message. It should name the file, say on which line the samples stop, which sample and address were expected there, and what the bad line holds.

Today readSamples finds the line starting with FirstSampleAddress and refuses the file if it is missing or not LineWidth characters long. It then loops while there is a line, that line has exactly LineWidth characters, and fewer than SampleLines have been taken. At the first end of file or wrong-length line the loop just stops and the function returns true. parseTraceLines succeeds with shorter sample vectors, and the header comment on TraceFileData already admits that the reader gives only as many entries as there are sample lines. Nothing records that the stop was early, so FrmTrace::ReadTraceFile cannot tell the user.

I don't want to turn this into a refusal. The lines before the break are good data, and losing a whole trace because its tail got cut off would be worse than today. So the parse still succeeds, and TraceFileData gains a missingSamples string that stays empty when all 1201 lines are there. That means readSamples has to take the whole TraceFileData instead of just the samples array. The loop becomes an explicit walk from sample 1 to SampleLines − 1. The first sample is taken before the loop, because it is still checked and refused as before. At the first missing or wrong-length line the walk writes the reason and returns true.

For the wording I want the same phrasing the refusals already use. LineReader's refuseAtEnd and refuseLength both build a message and set reason_ in one step, so I split each into a const text builder, endText and lengthText, with the refusing version becoming a one-line wrapper. That way the message texts for the refusals stay the same. When the file ends, the text names the range still owed: "samples i to 1200" with both addresses, or the singular sample form when only sample 1200 is missing. When a line is damaged, the text is the length message plus what the line holds and a note that samples from that line on are not read. The address arithmetic from traceFileLines moves into a shared sampleAddress, so the writer and the messages cannot drift apart.

Edge cases need care. A damaged line may be huge or contain tabs and other control characters, so the quoted content is run through platform::visibleText. It is cut to 40 characters, a little more than a sample line, with "..." added only when something was actually dropped. An empty line should still produce an empty pair of quotes rather than something odd. When the cut falls after sample 0, the message should say samples 1 to 1200, and a lone missing last sample should use the singular form.

In the window, the message box code in ReadTraceFile moves into a showUnreadable helper. It is used both for a failed read and, with error number 0, for missing samples, so the file name and reason are appended for missing samples just as for a failed read with number 0 or an access or device I/O error. The message appears before replayChannels draws what was read. The header comment for parseTraceLines should say where the samples end and that missingSamples reports it.

Tests should pin down several cases. A file from the writer must leave missingSamples empty. The existing short-line test should get its exact message. A table of damaged fixtures should check each one: cut after a sample line, only the last sample missing, only the first sample present, cut inside a line, an empty line, and a long line with a tab. For each, the test checks the exact text and that the samples read match the first n of the intact file for all three channels.